Saves that ask the user before replacing an existing file, such as playlist, catalogue page and list-to-text saves, still rename the finished file over whatever stands at the name when they finish. If that file was swapped for another, or a file appeared where none was, the other file is silently overwritten. A save should replace only the file the user agreed to replace. Any other file at the name must stay, the new file must be discarded, and "File already exists" must be raised. A folder at the name should fail the way a rename over it fails.

Right now `commitReplacing` does the whole job inline. It calls fsync. If the replaced identity is known, it fstats the descriptor and calls `ReplaceChecked`. It then falls back to `RenameWithoutReplacing` on ENOENT, turns ESTALE into EEXIST, and treats EBUSY as success. With no known identity it only renames without replacing. The encoder's output placement has its own copy of the same steps, and it differs slightly: it ignores a failing fstat. The asking saves never reach any of this. They use plain `commit` or `WriteFileAtomically`, which replace whatever is at the name.

I'll lift the placement into one free function taking the fd, the temp and target names, and the replaced identity. It returns 0 or an errno, with EEXIST meaning another file stands there and the temp is kept. `commitReplacing` and the encoder will both call it. That ends the duplicate logic, though the encoder will now return a failing fstat's errno instead of going on. On top of it I'll add a void `commitOver` that always calls `closePlaced`. Probably that raises EEXIST as error 58 and removes the temp. A rename-without-replacing reports EEXIST for a folder too, but a plain rename over a folder gives EISDIR. So when EEXIST meets a directory at the target (stat, following links), I'll pass EISDIR instead. Callers must now carry the identity they asked about. The playlist save takes it as a parameter, the catalogue page takes `IdentityOf` its path, and the list save's chooser returns more than a path. Trash-first paths check the identity through `DeleteFile` and then commit over nothing.

Tests should pin down these cases. A matching identity is replaced. A changed file at the name stays and raises EEXIST with the temp gone. An unknown identity over an existing file raises the same way. A file removed meanwhile lets the new one take the name. A folder raises the EISDIR error. `commitReplacing` should still keep its temp on EEXIST.